The exit-code section of the help text decides whether to mention the batch-specific exit codes by checking whether any command in the topic has a name starting with "batch". That ties the help to command naming. No other command can describe exit codes of its own, and renaming a command would silently drop the note. Each command should carry its own exit-code note in its table entry, and the help for a topic should list every distinct note once. Separately, the `usb` command should not require the data folder, since it only inspects USB devices.

Right now HelpText builds the closing "exit codes" block from ToolExitCodes() plus, optionally, BatchExitCodes(). The optional part depends on a lambda over `commands` that tests `starts_with("batch")` on each command's words. It then passes either a one-element span or an empty span into ExitCodesHelp. This knowledge sits far from the command table. The three batch entries (batch settings, batch firmware, batch restore) already declare `.json = kBatchJson` next to their other metadata, but their exit-code behaviour is only recognised by name.

I want the table to be the single source. Each Command gets an exit-code note pointer, and the three batch entries set it to BatchExitCodes(). A small helper then walks CommandsOf(topic), keeps every non-null note, and returns them in command order. ExitCodesHelp already accepts a span of `const char*`, so a vector passes straight in and the ternary between two spans disappears. I prefer this to a list of name prefixes inside HelpText: a prefix list would keep the coupling, just in a longer form. A per-command field also lets a future command with its own codes opt in without touching the help code.

The helper removes duplicates by comparing pointers with std::find. The batch topic holds three commands that share one note, so without this step the note would print three times. Pointer comparison only works if BatchExitCodes() returns the same pointer on every call, for example a string literal or a static. I need to check that before relying on it, because if it builds a fresh buffer each time, the note would print three times. The field also has to default to null in the Command struct, so every entry that does not set it contributes nothing.

Two further points need a look. First, the old check used the local `commands`, and now I call CommandsOf(topic) directly. I must confirm these are the same set for every topic, including the general help with no topic. If the top-level help covers all commands, it will now show the batch note too, which seems correct but should be intended. Second, the `usb` entry gets `.needsDataFolder = false`. It only lists devices, manages their identifiers and writes udev rules, so it should run without the data folder. I still need to confirm the field exists and defaults to true, and that the dispatcher honours it.

Tests should cover four things. Help for the batch topic shows the batch exit-code note exactly once. Help for a topic without batch commands, such as `usb`, shows only the tool-wide codes. The general help's exit-code section matches whatever is decided about the all-commands case. And `usb` runs when no data folder is present.